The serial port I/O thread wastes CPU in two situations. After a port hangs up while its modem lines are being watched, poll spins instead of sleeping, at close to a full core. A large send is also slow: each partial write to the terminal shifts the unsent rest of the buffer forward, so sending tens of mebibytes costs far more CPU than the write itself. The thread should sleep properly on a hung-up port. Large sends should cost CPU in proportion to their size and still arrive whole and in order.

Today the I/O thread asks a helper how long poll may sleep. It takes the earlier of two deadlines: the end of the frame's silence gap, and the next look at the modem lines when counting_lines is set. Once hung_up is set, the lines are no longer looked at, so next_line_look_ns never moves forward. That deadline stays in the past, the limit comes out as zero every pass, and poll returns at once forever. The fix is to ignore the line deadline when hung_up is set, so a hung-up port with nothing else pending sleeps with no limit. I am also making the helper reachable from tests as comm_wait_limit and passing it the current time, so its result does not depend on the clock.

For sending, the present code moves the unsent tail to the front of the item after every partial write. With a 1 MiB item and a terminal that takes small chunks, that is quadratic work. Instead, the item keeps its full data and count untouched, and the write resumes from where the previous one stopped. I still need to check every place that reads a send item's size or pointer, so that progress is tracked and the item is freed only once it is fully written.

The tests should pin down three things. First, with counting_lines set and a deadline already past, the limit is zero; after hung_up is set, the limit is null. Second, on a pty, after reading only part of a 1 MiB send, the head item of lst_send still holds the whole buffer at its full count, checked under the list lock. Third, the bytes that finally arrive match what was sent, and the test leaks no file descriptors.